The "&Firmware Update" item under the "&Service" menu of the Q7a/Q7b Config main window is disabled because nothing stands behind it, so users can't reflash a unit from the configuration program. It should open a firmware update dialog that runs the flash programmer kept in the program's "flash" folder.

Today the main window test asserts that Firmwareupdate1 is disabled, since the item's work is not part of the program yet. TForm1 binds its menus one group at a time: simulate, terminal, production. Firmware update has no binding, no window in Windows, and no owner in TorvexApplication. I will give it the same shape as the Keithley window. The application builds a FirmwareUpdate from the program folder, the settings folder and a process starter, plus a TFormUpdate dialog over it and the COM setup, and passes that dialog through Windows. TForm1 gets bindUpdateMenu and a Firmwareupdate1Click.

I am adding programDir and processes to AppContext so tests can point at their own folder and a fake starter instead of launching real programs. When they are empty or null, the application falls back to platform::programDir() and a SystemProcessStarter that it owns. In the test, the disabled check becomes an enabled one, with a note that the item has its dialog now. The Open1 and parameter-item checks around it stay as they are.